Today the debrief only judges the series just fired; once it is cleared, its shots are gone. A shooter working through several series on the same target cannot see them together as one larger group, cannot take the bar correction from that steadier group, and gets no per-series record showing whether the total and the grouping are improving. The debrief should also cover the session: the group, its advice through «Применить», and the series history with its trend.

Right now DebriefView describes the current series. TLesson::ApplyCorrection takes the bar position from Debrief().current.figures.advice when the rule offers a correction. Nothing keeps FShots once a series is finished. So I add session state to TLesson: FSession for the finished shots as fired, FSessionTarget, and FHistory rows. FinishSeries appends to them and keeps only the last 50 shots. When the target's width or black-circle value differs from the session's, or when EndExercise runs, StartSession clears them. Whether StartExercise also starts a new session still needs checking, because the test expects an empty session after choosing an exercise.

The main decision is how the session's shots are stored. I keep each shot with the correction it was fired under. In Debrief I move each hole to where the bar as it stands now would have sent it. The simpler approach, pooling raw holes or cached figures, would keep advising the same shift after it had been applied, so a second «Применить» would double the move. With re-projection, applying once centres the group and the advice becomes -1. ApplyCorrection gets a fromSession flag that defaults to false, so existing callers are unaffected. DebriefView also carries the history and the trend words, which come from a TrendWords helper in analysis/history.

The tests should cover these cases. Three series give a 15-shot session with a 2-division advice. Applying from the session moves the bar once, and a second apply returns false. A flyer in a later series shows up in the session group and in the history row. A new target starts a fresh session, and so does a new exercise.